On the match entry form, the hidden chart table and result boxes still appear when an accessibility tool or screen reader walks the form's tree. Users should never meet them, since they are internal scratch fields that the analysis fills and the report reads. Only the real, visible controls should be exposed. The hidden fields must keep their values and stay unfocusable.

Right now createControls makes the "chartTable" widget a child of central and places it just below central's height. It sets NoFocus on each child, clears its accessible name, and then hides the table. The form's accessibility tree still walks into that hidden subtree, though. An empty name does not remove a node from the tree, so the table, the result boxes (txtMSun, txtFC, txtPower, txtComment) and labels like Label18 are still reachable. Clearing names only made them anonymous.

I'm reparenting the table into its own Qt::Window under the form and never showing it. A window that is never shown is probably not listed among the form's accessible children, and it still belongs to the form for lifetime and for findChild lookups by the report. Geometry can start at 0,0. The hide() call and the name clearing are no longer needed, but NoFocus stays. A test should walk the form's accessible tree recursively and check two things: txtMName and cmdCalculate are present, and none of the hidden names, including chartTable itself, appear. The existing checks should keep passing, which confirm the boxes start empty, stay invisible and have NoFocus.